Fonts are built by hand in several windows: the help window, the table window and the code-entry dialog. Each repeats the same family, pixel size and bold steps. Font creation should go through one shared place so every window gets its layout fonts the same way and they cannot drift apart.

Today HelpWindow's constructor makes its window font by hand: Tahoma at pixel size 11. It does the same for the CLOSE button, Tahoma at pixel size 19 and bold. The table window had its own private namedFont helper for this, and the dialog had a sansSerif helper that built the font itself. All three repeated the same three steps. A shared layoutFont(family, pixelSize, bold) in app/Fonts.h now stands in for these copies, so HelpWindow should use it too. Then any later tuning of layout fonts, such as hinting or fallback, happens in one spot.

I'm not keeping a local helper here, because that would bring back the duplication the shared header removes. I include app/Fonts.h and replace both blocks with calls. The window font drops the bold argument, since it was never set, and the button passes true. The geometry and the connect call stay as they are. A test should check that the help window and the CLOSE button still get the same family, pixel size and boldness as before.